Pictures are only saved for each move, so the board's starting position is never kept. Reading the game score from the pictures needs the starting position to read the first move against. A picture of the board should therefore be taken at the press that starts a game.

Today the camera header's CameraConfig carries the size, the folder and keepRecord. The camera saves a picture per ply through SaveMovePicture, and nothing is saved when the clock starts a game. The live score reader that the dialog is gaining needs the position before the first move, and it also wants to find the board on that position. I will add a startPicture flag to CameraConfig, defaulting to false so that existing callers keep their behaviour, and declare a SaveStartPicture(int game) override on the OpenCV camera. That override reuses SaveMovePicture with ply 0, which gives "gameNNmove000b.jpg". The video counts from ply 1, so it never reads that file.

The engine base class gets a no-op default, so other cameras need no change. ClockEngine has to hoist its started flag and call the new function after the preview frame, and only when the camera is open. A test should check that the file appears only when startPicture is set, that it is named ply 0, and that it is saved once per game start.